The fetch probe's report leaves out too much and passes some things through unchecked. Redirects it follows are invisible, since only the final response is recorded. Status lines and headers written by the server go into the report as they arrive, Set-Cookie values included. A "Host" given among the extra headers does not act as the Host override. When a body breaks off, the report does not say how much actually arrived. There is also no way (-from) to send the fetch to a different server than the URL names while keeping the URL's host name for TLS, which matters when checking one backend behind a name.

Right now the Fetch handler's OnResponse copies resp.status and each header's joined values into the record unchanged. OnBody updates body_bytes with every chunk, so a report taken mid-download shows how far it got. Nothing in the handler hears about redirects, and the wire-level byte count never reaches the record. Whatever text the server sends ends up in the report exactly as sent. That includes a session cookie, even though the cookies we send ourselves are masked.

Inside the handler, OnResponse should run the status, header names and header values through base::SanitizeServerText. Any header whose name matches "Set-Cookie" after trimming blanks, compared without regard to case, gets probes::kMask in place of its value. A new OnRedirect records each hop as a sanitized status plus the Location, with the Location also sanitized and its password masked. A scheme-relative "//user:pw@host/" target is not a URL that MaskUrlPasswords parses, so I give it a dummy scheme first and strip it off afterwards. OnWireProgress keeps wire_bytes current in the record, so a body that broke off still shows what came over the connection. For all of this, record::Fetch probably needs redirects and wire_bytes fields, net::ResponseHandler needs the two new hooks, and the report needs to print each hop as "\n> Redirected: STATUS => LOCATION".

For aiming at a different server, I pass an optional pointer that defaults to nullptr, so existing callers of doCurlTest and doCurlWith keep compiling unchanged. I could have just rewritten the URL to the target address, but then the report would show the address instead of what the user asked for, and TLS would send the wrong server name. So the pointer carries the URL with its own host name, which is what the request and SNI use, and a separate address to connect to: "host", "host:port" or "[v6]:port", where a port given there replaces the URL's port. The certificate then has to be accepted if it names the URL's host, the Host override or the address. I still need to check whether FetchTransportOptions and the transport can verify against that set. The -from parsing also still needs wiring.

Tests should cover these points. Redirects are recorded in order with the format above. Passwords are masked in both absolute and "//" Locations. Set-Cookie is masked regardless of case or surrounding blanks. Control characters in a status or header are neutralised. A "Host" in the extra headers becomes the override rather than being sent as a header. An aimed fetch connects to the address while the report shows the original URL. A broken body still records its wire byte count.